The test support does not quite match the real program. Tests prepare the application with their own partial start-up instead of the program's, so they can miss a name or language the program sets. They find the editor and reader by asking the object that creates windows, not by looking at what is actually open, so a closed window can still count as open. Comparing a window's menus with the menu design is done in two places: one for the menu tree and one for what a screen reader announces. Tests should check the program as users get it, with that comparison in one place.

Today `prepareApplication` turns off quit-on-last-window-closed and applies the desktop look itself. That is only a partial copy of the program's start-up, so anything else the program sets at launch never reaches the tests. The program probably has one start-up routine that sets its look, its name and the language of the locale. The tests should call that routine, so the header's comment should describe the application as set up by the program itself. Whether the quit-on-last-window behaviour still holds after the swap needs a look at that routine.

`TestApp::editor()` and `reader()` now return `windows->existingEditor()` and `existingReader()`. Those answers come from the window factory's own bookkeeping, so they can disagree with what is on screen. I want them to find the window among `QApplication::topLevelWidgets()` with a `qobject_cast` to the wanted class. A closed window scheduled with `deleteLater` is still a top-level widget until the deferred delete runs. So the lookup first flushes `QEvent::DeferredDelete` through `sendPostedEvents`. Then a closed window is really gone and the accessor returns null. I'll make the lookup a small template so both accessors share it. Since it no longer touches `windows`, the accessors can be const. If two windows of one class were open, it returns the first it finds. That is acceptable, because the program shows at most one editor and one reader.

For the menus, `designedMenus` is public and each test compares against it in its own way. The editor test does a plain `QCOMPARE` on `menuTree`. The accessibility test has its own `announcedMenus`, which turns the design rows into screen-reader lines: a menu bar line, separators, items named without the `&` and with a shortcut or an Alt+ access key, and a "menu" line when an entry opens a menu. I'll move that conversion into the support code next to `designedMenus`, keep both private there, and expose one comparison. That comparison takes what was read off the window, the window name and a reading mode: tree or announced.

That comparison can't be a plain helper function. `QCOMPARE` returns from the test function on failure, and a helper can't return from its caller. So the helper returns a bool from `QTest::qCompare` and takes `__FILE__` and `__LINE__`. A `COMPARE_MENUS_TO_DESIGN` macro wraps it, returns on failure and reports the failing line in the test rather than in the support file. The accessibility test then needs a small helper of its own to split its announced lines at "menu bar 'Menu bar'". The window's controls can be compared on their own, and the menu part goes through the macro.

`deckRecord` leaves this header. The new include of `support/deckbytes.h` is probably where it now lives, so tests that build deck files still reach it through this header. I should make sure nothing is left calling it through a removed declaration. `QApplication` is now included for `topLevelWidgets`.

For the tests: the editor's menu-tree test and the accessibility test should pass through the new comparison with the same expectations as before. A check worth keeping is that after a window is closed, `reader()` or `editor()` returns null instead of a pending-delete object. The disabled-keys test rows that assert "no reader created" depend on exactly that.